The widget front end still treats the main window as a bare placeholder. It writes into the window's labels and button directly. It toggles the application-wide busy cursor itself. Progress reports and the end of an import are dropped silently. Message boxes and file dialogs always pop up as real modal widgets, so any test that goes through the window blocks waiting for a click. The window now has a real layout with a progress bar and its own busy handling. The front end should hand all of that to the window. It should also let questions be answered by some other front end, so tests can run unattended.

At present WidgetFrontend reaches into MainWindow through accessors: statusPanel(panel), exportCaption() and clearButton(). It then calls setText on the QLabel or QPushButton it gets back. setBusy pushes or restores QApplication's override cursor without knowing what else is happening in the window. setProgress and importFinished are empty inline stubs in the header. The window is growing into the full form, with a file browser, an export frame, option tabs, a progress bar, a third status panel and a busy depth counter. Those accessors go away, so the front end has to talk to the window through methods of the window instead. That way the window decides which widget shows what.

So setStatusText, setExportCaption, setClearCaption, setBusy, setProgress and importFinished each become a one-line forward to the matching MainWindow method, guarded by the existing window_ != nullptr check. This keeps the front end usable before attach() is called. I prefer forwarding over keeping widget accessors. If the front end ran the cursor while the window tracked busyDepth_, the two could get out of step. Keeping busy state in one place avoids that. With this in place, the cpp no longer needs QLabel or QPushButton. processEvents stays as QApplication::processEvents.

The modal parts are the real obstacle for tests. showMessage, saveFileDialog, openFileDialog and folderDialog each run an exec or a static dialog that waits for the user. The simplest seam is a second Frontend pointer, passed to the constructor and defaulting to null. When it is set, each of those four methods returns whatever that front end answers, before any widget is built. When it is null, behaviour is unchanged. Production code keeps constructing WidgetFrontend with no argument, and a test can pass a scripted front end. I don't subclass or mock MainWindow for this. Only the questions need redirecting; the status line and progress should still land on real widgets so tests can check them.

While touching folderDialog, I also pass ShowDirsOnly and DontResolveSymlinks, with an empty starting directory. An empty result still maps to std::nullopt. What comes back when the user cancels doesn't change, because an empty result still maps to std::nullopt.

Tests should pin down several things. With a questions front end attached, each of the four calls returns exactly its answer and opens no dialog. Without a window attached, the status, caption, busy and progress calls are harmless no-ops. With a window, the text reaches the intended panel or caption. Nested setBusy(true) and setBusy(false) pairs should be left to the window's own depth counting, which still needs a check on the window's side.